The terminal debug view draws its layout upside down from what we want. The status line is pinned near the top, and the buffer-line listing grows upward from the bottom edge. This makes it awkward to scan from the first line down. Slot 0 should sit near the top with later slots running downward, and the status line should sit along the bottom edge, below the listing.

Today `size_allocate_vfunc` ignores the height and places `dbg` at a fixed y of 8 with a height of 14. In `snapshot_vfunc`, each slot's baseline is `h - (i + 2) * height`, and the loop breaks once that goes negative. So slot 0 is the bottom-most entry and the list climbs toward the top, where it eventually runs into the status label. To flip this, I place `dbg` at `height - 8 - 14`, keeping the same 8-pixel margin and 14-pixel height but measured from the bottom. I clamp that with `std::max(..., 0)` so a very short widget never gets a negative y, which means pulling in `<algorithm>`.

On the drawing side, the baseline becomes `(i + 2) * height`, counting down from the top. The cutoff changes to stopping once the baseline exceeds `h`. Slot contents, prefixes and `getDebugString` stay as they are; only their placement changes. Slots near the bottom can now overlap the status label, since the listing doesn't reserve that strip. That probably deserves a look, but it mirrors how the old code let the top slots reach the label. A test should pin down the `dbg` allocation for a normal height and for a height under 22, where y must be 0. It should also check that slot 0 is drawn near the top and that drawing stops at the first baseline past `h`.